Every instance of the processor currently keeps a timer that wakes the message thread every 30 ms. The only reason is to check whether the audio thread left a latency value that must be reported to the host. Most of the time there is nothing to report, so each open plug-in keeps waking up while idle. The goal is for an idle instance to stop polling. A latency decided on the audio thread must still reach the host on the message thread, shortly afterward. A value left over from before a new preparation must still never override the prepared latency.

At present the constructor starts a juce::Timer at kLatencyPollMs. On every tick, timerCallback exchanges latencyToReport with -1 and, if it finds a value of zero or more, calls applyLatencyNow. When requestLatencyChange runs on the message thread, it reports the value at once. On any other thread it only stores the number in latencyToReport, so the audio thread builds no message and waits on no lock. The cost is that the timer fires whether or not anything is pending, and that is the idle wakeup I want to remove.

I can't just post from the audio thread, because triggerAsyncUpdate posts a message, and that is the very thing requestLatencyChange avoids there. I also can't reuse the processor's existing handleAsyncUpdate, because that path already carries other work. My plan is a small nested AsyncUpdater, LatencyHandOver, that owns the exchange-and-apply step. A new public handOverLeftLatency checks whether latencyToReport is at least zero and, only then, triggers that updater. The Tessaly product already runs a RefreshThread that wakes anyway. After it releases the refresh guard, it can call owner->handOverLeftLatency(). The hand-over then costs nothing extra, and nothing polls while there is nothing to report. The destructor must cancel the updater's pending update instead of stopping the timer. kLatencyPollMs and the Timer base go away.

There are a few edge cases. The exchange still happens on the message thread, so a hand-over triggered before a prepareToPlay finds -1 if reportPreparedLatency has already cleared the value. In that case it reports nothing over the prepared latency. Calling handOverLeftLatency twice is harmless, because AsyncUpdater coalesces the triggers. Products without a worker thread would never hand over. That probably needs a look elsewhere, but it is outside this file. In the Tessaly processor's constructor the owner pointer is set before the thread starts, so the pointer is in place before the thread begins running.

The tests should pin down three things. First, after the audio thread requests a value, running the dispatch loop alone leaves the latency unchanged, which proves there is no polling clock. Second, an explicit hand-over from a worker thread then delivers the value, and the listener is notified on the message thread. Third, with the real product processor, its refresh thread delivers the value within the deadline. The preparation test should call handOverLeftLatency explicitly and then wait a few RefreshThread::kIntervalMs before checking that the prepared latency still stands.